The document check reports false errors on prices. For the product's base price it rebuilds the VO/MO/NC value by hand: MO is divided by the VAT rate and rounded down to a fixed 0.10. The line total is unit price times quantity, divided by the factor. Neither follows the rounding steps of the document's kind, nor the family's own pricing rules, so a correct receipt gets flagged. One example is an item step of 0.01, where 100 / 121 × 100 must give 82.64. Another is a kind that rounds its lines to fives. The check should expect exactly what the entry form writes.

Right now `Beh::vyrobek` looks up the product in `vyrobky_` and works out the expected base price itself. VO takes `PC_Zakl`, NC takes `NC_Netto`, and MO takes `MO_Cena / (100 + DPH) * 100`, rounded down to `kDesetina`. `Beh::polozka` then computes `Netto × Mnozstvi` and divides by `Faktor`. For stock documents it does that division only for MO/VO/NC, controlled by the `deleniJenMOVONC` flag. Nothing in either path reads the rounding steps of the document's kind. A kind with `ZaokrPol` 0.01, or one that rounds lines to 5, therefore produces "wrong price" findings the entry form would never cause. The entry form also honours rules that this copy ignores, such as `cenaMOsDPH` and `krokCenyDesetina`.

I don't want to patch the hand-written formulas further. The cleaner fix is to call the pricing the families already use. For documents described by a `PopisDokladu`, `NactiVyrobek` contains the price-by-kind block, and I'll lift that block into a callable `CenaPolozkyDleDruhu`. The check then uses it, with the VAT rate taken from the item, since the item carries the rate it was priced at. For the line total I'll use `PrepocetPolozky` on the item as read by `ctiPolozku`. Stock families instead go through `doklad::RadkyPolozkySkladu`. Its factor-division and rounding rules come in as `doklad::PravidlaSkladu`, passed to `KontrolaSkladovehoDokladu`, and these replace the bool flag. A family with neither a pricing description nor stock rules keeps its stored line total, and any family with no pricing description falls back to `brix::CenaVyrobkuDleDruhu` for the base price. The callers that build the stock descriptions must now pass these rules, so I need to check them.

All of this needs the document's steps. `souctyDPH` already builds a `KrokyDokladu` through `NastavZaokrouhleni`. I'll move that into a `kroky(h)` helper, cached per `cisUctu_` so it runs once per document. For stock documents without a `PopisDokladu`, the helper reads `ZaokrPol`/`ZaokrHla` from `Ciselnik\Druhy_uctu` by type and `DRUH`, with 0.1 as the default. When `NastavZaokrouhleni` finds the kind missing, the steps stay at 0.1, as they do today. `CenyDataCis` is created lazily in a single place, the `ceny()` helper.

The pricing functions need a `Vyrobek` and not a table cursor, and the check reads the same product many times. I'll cache products by number in `znameVyrobky_`, storing a miss as an empty optional. The stock-item check also used `kontext_.skladovyVyrobek`. It can now use the cached product's `Druh_Pol == "S"`, which avoids another lookup. The rename to `cenaVyrobku` frees the name `vyrobek` for this lookup.

While I'm in `skladovaPolozka`: it sets a range on the ledger for every item and moves around by bookmarks. The stock correction already has `zaznamyDokladu`, which reads the whole document's ledger in one pass, grouped by `PorCis`. I'll make it and `naZaznam` public and add `PCena` and the correction flag (`P_V == "O"`) to `ZaznamDeniku`. `doklad` reads the ledger once per document, and the item check compares values held in memory. It moves back onto the record with `naZaznam` only when it has to repair quantity or price. One edge case is the quantity repair, which edits the record. The price check afterwards still compares against the `pCena` read earlier, and that value is unaffected because the quantity repair does not touch `PCena`.

The test should set up a receipt kind with item step 0.01 and `MO_Cena` 100 at 21 % VAT, stored base 82.64. It should also use a kind with step 5, where 0.65 × 80 = 52 is stored as 50. Neither the product-price, missing-product nor line-total finding may appear. If the stored total is then changed to 55, the line-total finding must appear with expected value 50 and found value 55.